The workbook export header currently pulls in the platform scratch-folder header just because the table keeps a scratch folder as a plain member. Every file that includes the export header therefore depends on, and recompiles with, that platform detail. I want the export header to stop exposing it, while the workbook is still built in its scratch folder and copied to the target exactly as it is today.

Right now WorkbookTable holds a ScratchFolder by value, so its header has to include the full ScratchFolder definition. The constructor uses the folder's runtimePath() as libxlsxwriter's tmpdir and as the package location, and complete() reopens the package through path() to copy it into m_temporary. I'm keeping all of that. Only the ownership changes: the member becomes a std::unique_ptr<ScratchFolder> behind a forward declaration, the include moves into the implementation file, and the initializer list builds it with std::make_unique. That placement comes right after m_temporary, which matches the declaration order, so the folder exists before the constructor body asks for its paths. Call sites switch from dot to arrow access, and the behaviour stays the same.

A unique_ptr to an incomplete type only compiles if the destructor is defined where ScratchFolder is complete. I need to confirm that WorkbookTable's destructor is declared in the header and defined out of line in the implementation file. The same goes for any defaulted move operations. I also need to check that the header includes <memory>. A by-value member would have kept copy semantics, so I should make sure nothing copies the table. For testing, an export should still produce the workbook at the target. A translation unit that includes only the export header should also compile without the scratch-folder header.